Downloads into an output file run behind every progress step. The worker has to wait for the UI thread after each read, and the file is written in small pieces. Progress reporting should stop holding back the transfer, and the file should be written in large blocks. A full disk must still be reported with its errno.

Today TWinHTTPFileStream offers Write, Seek and Size, and Write and Seek act at the shared file position. The transfer now lets a progress step run on the UI thread while the worker keeps reading. The worker also gathers body bytes into a block and writes that block to a recorded offset (writeOffset). A write that depends on the current position would tie the worker to Seek calls and to anything else that touches the stream. So I want a positional write, WriteAt, built on pwrite, that leaves the position where it is.

It has to loop until every byte is written, because pwrite can return fewer bytes than asked for. It retries on EINTR. If the first call fails it returns -1 with errno set. After a partial success it returns the count done so far. The caller, FlushBlock, treats any short count as failure, and uses ENOSPC when errno is 0. It also returns -1 at once if the file is not open. Tests should cover a full write at an offset, that the position afterwards is unchanged, and that a short write reports an errno.